Three things go wrong around opening the serial port. When Open COM fails, the dialog only says "Error opening serial port." and never explains whether no device sits behind the COM name or who already holds it. Changing a setting while a port is open resolves the COM name again, so if a device that sorts earlier was plugged in meanwhile, the session quietly moves to a different device. The port also leaves no lock file, so other programs cannot tell it is in use. Wanted: a helpful error detail, settings changes that stay on the same device, and a lock file that exists only while the port is open.

Today a COM name is turned into a device path through the port's device lister every time the port opens. Settings changes made from the form, such as picking a baud rate in ComboBox2 or changing ComboBox5, probably reopen the port through OpenPort as well. That means each such reopen picks whatever COM1 means at that moment. The open error report shows "Error opening serial port." and I see no detail in it that tells a missing device from a busy one. I also find no trace of a lock file anywhere in the open path.

For the device drift, I want the port to remember the path it opened and to open that same path again when only the settings change. The port header gets a ReopenPort that does exactly this and keeps m_lastDevicePath after close. Before any open has happened, ReopenPort behaves just like OpenPort. Only choosing a port again in ComboBox1 should resolve the name afresh. I considered another route: writing the resolved path back into the port name. I reject it because it would change what the user sees and selects. Keeping the path inside the port leaves the COM names in the form as they are.

For locking, the port writes a UUCP-style lock file into a directory that SetLockDirectory can change. It defaults to /run/lock, and an empty directory means no lock file at all. A port that another live program has locked is refused as busy. That same lock is also how the busy error can name the holder. The detail text for a busy port reads "It is open in %1 (process %2)", filled with the application name and the pid. For a missing device it reads "No serial device is present as COM1". The lock must disappear on Close COM and also on Exit, which destroys the program, so it has to be released wherever the port closes.

In the tests, I extend missingAndBusyDevices with a detail column and check that the informative text contains it. I print the actual text when the check fails. In the busy case, the other TComm lives in the same process, so the expected holder is this process's own name and pid.

The test settingsChangeKeepsTheDevice pairs the fixture pty with a second PtyPair and installs a lister backed by a vector the test can reorder. It opens the port and checks DevicePath is the first device. Then it swaps the order, selects index 29 of ComboBox2, and checks both that the device is unchanged and that LineSpeed is 115200. A ComboBox5 change must keep the device too. After that, activating ComboBox1 index 0 must land on the second device.

The test lockFileWhileOpen points the lock directory at a QTemporaryDir, so the test never touches the system directory. It derives the expected name as "LCK.." followed by the slave path without its first five characters, with '/' turned into '_'. The test checks the file exists after Button10 and is gone after Button11. It then opens again and clicks Button9, which is Exit. It resets m_program and checks the file is gone. Finally it builds a fresh Program with MultiChannelBuild so the fixture stays usable afterwards. While I am editing the file, I also reflow the choices data rows to the formatter's layout; their values stay the same.